The list-file format message that the "load list of files" command shows is wrong for this app. Its example paths are Windows-style (C:\test\1.txt). The app and its users are on a Unix-like system, so the example should show POSIX paths that someone can copy as a model. The test that pins this message also has to follow the new text.

Right now the shared constant kListFileFormatMessage tells users a list file should look like "C:\test\1.txt" and "C:\test\2.txt", each on its own line after a carriage return. That is misleading where paths are slash-separated. I am changing the example to /home/user/lists/1.txt and /home/user/lists/2.txt. I keep the "File should look like:" lead, the \r separators and the trailing "etc.", so the layout of the message box stays the same. The FileListCommandsTest case LoadListOfFilesShowsTheFormatThenReadsEachListFile compares the first shown dialog's text against a literal, so its expectation has to move with the constant. I keep it as a literal rather than referencing the constant, so the test still pins the exact wording.

In the same test I am also giving second.txt a trailing newline after /y/4.csv. A list file a user writes on Linux usually ends that way. The expected result stays at four paths, so the test now also shows that a final newline adds no empty entry. first.txt keeps its \r\n endings, so both CRLF and LF files stay covered. I still need a look at whether any other place quotes the old Windows example.